The job table shows only eight columns: input, total time and size, output, progress, FPS, current time and size. It gives no estimate of the time left and no final outcome for each job. Users want both visible so they can see when a queue will finish and which jobs failed.

The table model takes its header texts from kHeaders, which is sized by kJobColumns. For display and tooltip roles, data() returns the row's Cells string for the column. Every column except colInput and colOutput is right-aligned. I am adding two headers, "Remaining" and "Result". The remaining time is a number-like value, so it keeps the default right alignment. The result is free text, so I add colResult to the exceptions and it stays left-aligned like the file names. That is simpler than listing the right-aligned columns, and any column added later keeps the current default.

Other code still needs a look. kJobColumns and the column enum have to grow to ten, probably in the header. The job list has to fill the two new cells, and the main form has to update them on progress and termination. A test should check the header count and texts and the left alignment of colResult, and confirm that "Remaining" is right-aligned.